The peer-to-peer handles are managed differently from the other families that own their object, such as the RF platform and the routing adaptor's terminal iterators. They should behave like those families, and the public header should state only the handle and threading rules that still hold.

Today the p2p_ handle is the session's own address, and the family keeps its sessions in a private table in P2PHALImpl.cpp. The header promises three things: a closed handle is refused, any value p2p_open did not store is also refused, and a handle closed while another thread's call is in its session is refused from then on, with the session ending once that call returns. Those promises belong to the table. RF platform handles already go through the shared owned-handle boundary, so I plan to give p2p the same pair of functions, one that turns a session into a handle and one that closes it, with p2pSessionFromHandle built on sessionFromHandle. That means deleting the table and not keeping two mechanisms side by side.

The header should promise only that p2p_close ends the session and that a closed handle returns -52005. For threads, it should simply tell callers not to close a handle another thread is using. The shared owned-handle comments also need to list peer-to-peer. The tests that include P2PHALSession.h and run every export against closed or stray handles, across threads and spawned processes, are tied to the table. I will remove them, but a test should still check that a closed handle is refused with -52005.